When a notice is broadcast to every client, the worker that sends it can get stuck for good if the client registry stays locked, for example because a writer never releases it. The broadcast should give up on that one client after a few tries and move on. That client misses the notice, but the rest still get it and the worker stays live.

Today BroadcastNotice copies the client IDs under a read lock and then pins each client with PinClient. If PinClient reports lockFailed, the loop logs "Lock the ClientHash failed", sleeps kLockRetryMs, decrements i and continues. That retries the same client with no limit. If a writer holds the registry lock and never lets go, this worker spins forever, sleeping and logging. No later client is served, and the thread can do nothing else. Making the lock itself never stick would be the deeper fix, but that lies outside this loop. The worker still must not depend on it.

I am replacing the `--i` trick with a bounded inner loop of kLockAttempts tries (3). It sleeps only between tries, not before the first, and logs each failure as before. If every try fails, client stays nullptr, and the existing `client == nullptr` skip handles it like a client that logged out meanwhile. I am updating that comment to say so. lockFailed has to be reset before each PinClient call, and client has to start as nullptr. A test should fake a registry whose lock always fails and check that PinClient is called exactly three times for that ID, that the broadcast then goes on to the next client, and that a lock which frees on the second try still delivers the notice.